Every host parameter write currently wakes the relay thread. That means a system call on the audio processing thread for each write, even when the relay is already polling and would pick the write up by itself. The processing thread should post to the relay only when it is actually asleep, and no write should ever be left unapplied.

Today setHostParameter pushes into hostWrites and then calls relay.wake() unconditionally, in case no block comes. relayIdleWork drains waiting writes and returns whether the relay should keep polling. While it polls, it looks again soon on its own, so the wake is wasted. On the processing thread that wake is a syscall per write, which I want to avoid.

I'll keep the existing drain logic under a new name, drainWhileIdle. relayIdleWork becomes a wrapper that publishes its result in a relayPolling atomic. The writer then skips the wake whenever it sees polling true. The hazard is a lost wakeup: the writer pushes, sees polling still true and skips the wake, and meanwhile the relay decides to sleep. To close it, I store false, issue a seq_cst fence, and check hasWaitingWrites once more. If a write is waiting, I flip back to polling. The writer puts a seq_cst fence between its push and its load. That Dekker-style pairing means either the writer sees false and wakes, or the relay sees the write. This probably also depends on hasWaitingWrites reading data that the push has made visible, which I should confirm. A test should push a write at the moment the relay goes to sleep, with no block following, and assert that the write is still applied. It should also check that writes made while polling cause no wake.